Tests that need a solid-colour PNG for the photo picker each build the pixel buffer and write the file themselves. That duplication is fragile: the journey demo test dereferences the image without checking it exists. Other headless tests need the same ability. A shared, checked way to write such a picture is wanted.

JourneyDemoTest::pictureFile builds a vector of argb pixels sized by width * height. It calls UIImage::fromPixels and then calls writePNG on the result inside EXPECT_TRUE. If fromPixels returns null, that dereference crashes the test instead of failing it. The size is also computed in int before the cast to size_t, so a large width times height could overflow. This helper is probably wanted by other headless-host tests that drive the photo picker, so I'm moving it into the shared test helpers next to runScript and showsActivityOverlay.

The shared function takes the file path, argb, width and height. It casts each dimension to size_t before multiplying, and it returns false rather than crashing when the picture can't be created or written. Returning a bool, rather than asserting inside, lets each caller wrap it in EXPECT_TRUE and get a failure at its own call site. pictureFile keeps building the path under the environment directory and returning it. The declaration goes in the header with a comment describing the 0xAARRGGBB colour format. A test should pin down that the written file exists and that a picker step can consume it.